The title menu, configuration screen and settings code all read and write game state held in loose globals, such as the key bindings, menu flags, screenshot counter, current level and inventory. From those names alone it is hard to tell which part of the game owns which value, or what a test has to reset. The state is being grouped by the area that owns it, and the title menu tests must follow. They should reach each value through its owner and still pin down exactly the same menu and configuration-screen behaviour.

Today the menu tests reach the state they depend on through bare globals: config_open, selected_line, quit_requested and screenshot_count for the front end, level_index for the run, inventory for the player's bag, and key_jump and the other key_* values for bindings. The menu, the configuration screen and the settings code read and write these same names. The configuration screen keeps a table of pointers to key_right, key_left and the other bindings, in screen order. Settings reads and writes them in file order. Nothing in these names says which subsystem owns a value.

The underlying problem is that everything lives as free variables, apparently collected through one resources header. The settings and configuration-screen sources now get their state from headers nearer the owner, such as play/bindings.h and world/map.h, and they access it through a qualifying object. In the configuration screen, bindings.key_jump sits beside front.selected_line and screen.screen_width. The test has to use the same qualified names, or it will no longer compile against the reorganised state. I considered keeping the old names alive as reference aliases to the grouped fields. That would hide the ownership the regrouping is meant to show, and it would leave two spellings for every value. So I qualify each access directly.

In this file the changes are mechanical. I qualify menu flags and the screenshot counter with front, level_index with run, the inventory with progress, and the key bindings with bindings. The pointer array in EachLineBindsItsOwnKey becomes pointers to the bindings fields, still in screen order, which differs from file order. The test also needs the headers that declare these groups. play/bindings.h is clear. I assume play/play_loop.h covers the run state and world/world.h covers progress, but which header declares front still needs a look. I have to check test::ResetGameState too. It probably resets whole groups now, and the fixture's explicit resets must still agree with it.

Behaviour must not move, so every assertion keeps its values. The sentinel level_index of 9 is one that no menu entry sets, so a changed value still shows that a run started. Clicks on band edges or outside the bands still choose nothing. A run started from a click still empties all the inventory slots, including slot 29. After Escape on the configuration screen, selected_line stays at 5 for the next visit. The F1, F3 and F12 keys are still never bound. The screenshot counter still goes from 255 to 0 and still advances when writing fails because a directory sits where screen0.png should go.

Other code has to change along with this. The configuration screen drops its local escape constant in favour of one from engine/key_codes.h. SetDefaultSettings now resets the bindings as a group rather than assigning each key, so the defaults the settings test checks (39, 37, 38, 40, 162, 32, 73, 160, 76 and volume 1.0) must still come out of that reset. The settings tests change in the same way. Any other file still using the bare names will fail to compile, and I will fix those one at a time.

The tests already pin the observable behaviour. What I want from them now is proof that only the access path changed. If all of them pass with their expectations untouched, and the settings round-trip still writes the same bytes back, the regrouping has not changed what the player sees or what is stored on disk.